The VMware path that finds a device's XIV array and volume WWN is one long function. It parses the device identifier, asks the VMware server for the LUN's identification page (NAA first, then UNKNOWN), cuts the WWN out of that page, and finally looks up the array login. These steps are tangled together, so the function is hard to read, review or test step by step. It should be broken into clear steps while behaving exactly as it does now: the same results, the same log messages and levels, and the same failures returning 0.

Today GetFilerInfoVMWare does everything inline. It clears the host name and array id, logs the device, and calls ParseDeviceIdentifier with the job id (or -1 without osUtil), then upper-cases both array ids. It reads lunuuid from the device JSON. It checks that info and osUtil exist, fetches the fleet and application ids, and builds the host path. It asks for the NAA page and falls back to the UNKNOWN namespace when NAA comes back empty. It strips every "*_ZRSO_*" marker and validates the 8-digit header, whose digits at positions 6 and 7 give the identifier length. It then takes twice that many hex digits as the upper-cased sVolumeId. Every failure logs and returns 0, and each log call repeats RecordLog with kFunction.

The problem is not a wrong result but the shape. Three independent steps share one scope and one long chain of early returns. That makes the fallback between namespaces and the header arithmetic hard to see, and hard to exercise apart from the host calls. The login lookup is also about to be reached through its own header instead of the filer-info one. LookupArrayLogin is leaving the GetFilerInfo source along with its array-type constant and control-host splitting. So this file has to include that header instead of FilerInfo.h, or the call at the end no longer resolves.

I'll split the work into three file-local steps inside the anonymous namespace, each returning bool and logging its own failure. The first reads the array ids into the record. The second asks the server for the identification text into a caller-owned string. The third turns that text into the WWN. A small Log wrapper removes the repeated kFunction argument. The public function then reads top to bottom: ids, lun uuid, page, WWN, the "Volume WWN" detail line, then the identityOnly shortcut or the login lookup. I keep the existing int return and signature, since callers rely on them. I prefer this over moving the steps into other files, because nothing else needs them yet.

Some details must survive the split. In the asking step, a non-empty NAA page now returns early, but it must still log the NAA bytes first. The UNKNOWN request must still only happen when NAA is empty, and an error answer from either namespace must still go through LogPageFailure with its namespace name. The null check on info and osUtil must stay ahead of getIntProperty, while the id step still tolerates a null osUtil through the -1 job id. The WWN step takes the page by value, so marker erasure stays local, as it was when the page was a local variable. It writes straight into record.sVolumeId only on success.

Log text and levels stay identical, including the "Lun UUID" line, which stays in the public function between the id step and the asking step. The "Volume WWN" line moves out of the parsing step but still comes after it succeeds. Other callers of LookupArrayLogin probably need the same include change, which still needs a look.

A test should pin down several things. A device the identifier parser rejects returns 0. Missing info or osUtil returns 0, and so do failures to read the fleet or application id. An empty NAA page triggers exactly one UNKNOWN request. Markers are stripped before the header is read. The text is rejected when it is shorter than kHeaderDigits, has non-hex digits at positions 6 or 7, has length zero, or has fewer than 2×length digits after the header. The WWN comes out upper-cased, and identityOnly returns 1 without asking for the array list.